Free-text fields such as preset, clock, advertiser and cart-range names are typed through the entry prompts with nothing checking their length. The database columns hold 255 characters. Over-long text either fails at save time or is cut short. A name another record already holds surfaces only as a database error. The prompt should refuse such text itself, with a plain sentence like "The title can be at most 255 characters long.", and store nothing.

The entry header already has field types for numbers, decimals, times of day, dates and choices. Each has a ReadEntry overload that either yields the value or refuses it through RefuseEntry, which shows and logs the sentence and returns false. Free text has no such type, so callers like SavePresetClick take InputQuery's raw string. I'll add a text field that trims its input and enforces a maximum length (0 meaning unlimited). It also takes an optional Check callback that raises ETarvoError for text the record cannot take, such as a name already in use. The error's message becomes the refusal. The Read method hands the refusal string back through its ARefusal parameter instead of showing it, so a caller can decide how to present it, the same way TryReadRequestedCell does in the scheduler.

Length must be counted the way both database engines count a text column, which is in code points and not UTF-16 units. So a surrogate pair counts as one character, while a lone surrogate still counts as one. The check runs only after the length passes, so a lookup never sees text the column could not hold. TPromptChain gets a Text overload taking the field. Tests should cover the trimming, exactly 255 versus 256 characters, an astral letter counted once, the length message wording, and a thrown Check turning into the refusal.